Every filter update pays avoidable synchronisation costs on a path that runs constantly. Emptying the error text takes a lock even though the text is almost always empty already. Reading progress takes a lock. Reaching the input connection, output connection, graph or cached source filter means locking a weak reference, which touches the shared reference count each time. In long chains updated at high rates this overhead adds up. The per-update path should avoid these locks and reference-count traffic. Observable behaviour must stay the same: error reporting and clearing, progress propagation from the source, and re-finding the source after relinking.

Today `ResetError` is an out-of-line const method that empties the error text under its mutex on every call. `_progress` is a plain float guarded by `_progressMutex`. The connections and graph are held only as weak pointers, so `getInputConnection` and similar methods call `lock()`. In `FilterWithInput::Update` I lock `_updateSource` on every call, and when the source is null or `ChainTopology()` has moved I look it up again with `GetSourceFilter()`, then push `source->GetProgress()` into `SetProgress`. None of this is wrong, but every update pays for a mutex round trip and atomic increments and decrements on shared control blocks.

For the error, I add an atomic `_hasError` flag, changed only under `_errorMutex`. `ResetError` becomes inline: it loads the flag relaxed and takes the lock through a private `clearError` only when the flag is set. In the source file I still need to implement `clearError`, set the flag wherever an error is stored, and clear it in `clearError` and in `GetLastError(true)`. For progress, I make `_progress` a `std::atomic<float>` so the value can be read and written without the mutex, which then guards only the text. I need to check every `_progress` access in the source file, and confirm whether `_progressWeight` is still touched only under the mutex.

For the weak references I considered caching `shared_ptr`s, but that would keep connections and filters alive and change ownership. Instead I keep the weak pointers and store a raw pointer beside each one: `_inputConnectionPtr`, `_outputConnectionPtr`, `_graphPtr` and `_updateSourcePtr`. The new accessors `inputConnectionForUpdate`, `outputConnectionForUpdate` and `graphForUpdate` return the raw pointer only while `expired()` is false. `expired()` reads the count without incrementing it. This relies on connections and filters being released only by building operations, which never overlap an update, and the comments say so. Every setter for these weak pointers must assign the raw pointer at the same time. An empty weak pointer is always expired, so a never-set graph yields null.

In `Update`, I re-find the source when the topology changed or `_updateSource.expired()`. In that branch I return early after applying the fresh source's progress, if there is one. Otherwise I read through `_updateSourcePtr` directly. If the lookup finds no source, the weak pointer is empty and the next call looks up again, which is the same as the old null check, so the raw pointer is never dereferenced while null.

Tests should cover:
- an error set, then `ResetError` or `GetLastError(true)`, leaving empty text and a later error still reported;
- progress copied from the source across several updates;
- relinking a chain so a new source is picked up;
- removing the source between updates;
- a chain with no source.